The finder-pattern and alignment-pattern classes each carry their own copy of the same "is this centre the same pattern seen again" test. These copies can drift apart whenever one is tuned. I want a single shared definition so the two detectors always agree.

Right now `FinderPattern::aboutEquals` and `AlignmentPattern::aboutEquals` contain the same body. Both check that the row distance to `y_` and the column distance to `x_` are each within `moduleSize`. Then they accept if the module-size difference is at most 1.0f or at most `estimatedModuleSize_`. The alignment class's comment even says it is the same test as for finder patterns, so it is plainly duplicated. I'll move the logic into a free function in a new `PatternCloseness.h` header that takes the stored x, y and estimated size along with the query values. Both members then forward to it. I prefer that to having one class call the other's method, or to a shared base class, because the two classes merge sightings differently (one weighted, one plain average) and only the comparison is common.

The argument order needs care: callers pass `i` as the row and `j` as the column, and the stored `x_` goes with `j`. Once neither header calls `std::abs` itself, the `<cmath>` include can probably go, and the new header must include it instead. The boundary cases need identical results: an offset exactly equal to `moduleSize` is accepted, and a size difference exactly 1.0f is accepted. A small test of the shared function at those edges, plus both member functions, would pin this down.